The same list header exists as separate, differently shaped structs: one in the invoice register, one in the log list code with German field names, and one more in export. The seller/company data is split the same way. The invoice-register test should compare against one shared header type, so these records stay consistent.

Today the test checks a recorded entry's header against invoiceregister::ListHeader, built positionally from department, species, assortment and two booleans. Elsewhere the log-list setup uses data::loglist::ListHeader with fields like baumart and sorte. Export builds its header with the list name as the first field, and it has its own Company with a name field. I am consolidating these into values::ListHeader, and the seller data into values::Seller. The invoice seller field changes from name to name1. The register's entry header then becomes the shared type.

In this test I switch to designated initializers: department, species, assortment and peeled = true, leaving skidded and name at their defaults. Positional order would be fragile now that the struct carries more fields, such as name, and its member order differs from the old types. This still needs equality on the shared type. The test should pin down that the header is stored and read back with the same fields, so that an unset name or skidded compares equal to the default.